When a site's sources are placed by longitude and latitude and control points are also given by longitude and latitude, a point at the same coordinates as a source should sit exactly on that source in the local plane. The values table should report the same x and y the source has, with no drift from a different conversion or from rounding in the output. Writing the points to GeoJSON should give WGS84 again, with each point at the longitude and latitude it was given. A point with an empty kind should show as residential. Without this, reports cannot be matched to the plant.

The site command already reads a site whose sources are given in longitude and latitude and turns them into local metres. Control points come from a separate CSV with name, kind, lon and lat columns. Nothing so far checks that the two inputs go through the same conversion. If points use a different origin, a different projection or a rounded intermediate value, a point typed at a boiler's coordinates lands a little off it. The x and y in the output table then disagree with the source's, and a reader cannot match the two.

I want one conversion, set by the site, shared by sources and points, and output x and y printed at full double precision. The test can then compare with EXPECT_EQ rather than a tolerance. A tolerance would hide exactly the drift I care about, so exact equality is the right check. Re-projecting points independently, or printing fewer digits, would probably break it. For GeoJSON the point geometry should be written back in WGS84. Converting the local x and y back could be off in the last digit, so I expect to keep the point's original longitude and latitude. Whether the writer does that now, or how it picks its spatial reference, still needs a look.

For the test I reuse PlacedSiteCsv, with points at the coordinates of the second and third sources, 14.4251,50.0861 and 14.4301,50.0912. The run uses step 50 and wind step 30. The values table should have a header plus 2 × 2 rows, and each row matches its source by name, index 1 or 2 in ReadSiteDocument's sources. The second point has an empty kind, so the default should apply. I check that through ogrinfo's output, where "kind (String) = residential" should appear. That is probably the default for blank kinds, and it needs confirming in the point reader.

The second run writes values.geojson. ogrinfo should report ID["EPSG",4326] and the first point as POINT (14.4251 50.0861). This pins down that the file is in WGS84 and carries the given coordinates, not reprojected ones. Edge cases are the blank kind and the byte-exact round-trip of the typed digits. Probably nothing else needs to change beyond the point loading and the GeoJSON writer.